The toolbar's standard pictures are meant to decode only the file for the size the toolbar draws, not the whole set, while looking exactly like the style's own icons. The Apply button is left out of this and still costs a decode of every file. Its files hold pictures a little smaller than the sizes their names give, so the existing short cut cannot simply be extended to it. Apply should decode one file for the toolbar's request, and its pictures must still match the style's icon for every request, in any order.

Today the engine holds the style's files for a picture. `pixmap` answers a square request that equals one file's size from a single-file icon and decodes only that file. `actualSize` is worked out from the file list through `BestFile`, and `availableSizes` from the file list directly. Everything else, including `paint`, builds the full icon from all files in the style's order. `StandardIconFiles` knows only a few pictures, such as the arrows, and returns an empty list for `SP_DialogApplyButton`. Probably the caller then uses the style's icon directly, which decodes everything.

The short cut relies on each file's picture being the size its name gives. The Apply files break that, and the style's icon then behaves according to what it was asked before. Only its first request is answered from the one matching file. Later requests on the full set depend on that first one having been made. So the one-file answer is right for the first request only. After that, a single-file answer can differ from what the full icon gives, and `actualSize` and `availableSizes` built from the named sizes can be wrong too.

I don't want to drop the short cut for such sets, because that wastes the point of the engine for the toolbar. Instead I mark each file as exact or not, defaulting to exact, and mark the Apply files as not. For a set with an inexact file, the short cut is allowed only while nothing has been asked yet. I record that first request's size, mode and state. When `Full()` is built later, it replays that request with `pixmap` at scale 1.0, the same scale the single path uses, before answering anything else. Then the full icon ends up where the style's icon would be. Once anything has been asked, through `pixmap`, `paint` or `Full()`, all later requests go to the full icon. For inexact sets, `actualSize` and `availableSizes` also come from the full icon. Exact sets keep their present behaviour for all requests.

There are some edge cases. A first request that matches no file, or that is not square, goes straight to `Full()`, which marks the set as asked with nothing to replay. A second request at the same file size takes the full path, not the cached single icon, so `m_Single` is only reused for exact sets.

The tests should check three things. Each file's exactness flag must match whether its image really has the named size. For each picture, a 16-pixel Disabled request made first, as the toolbar does, must give the same image as the style, and all other requests after it must match too. For both Open and Apply, that first 16-pixel request alone must decode exactly one file.